When the pair search runs on a slow record, the program prints nothing until that record is finished. A user cannot tell whether it is working, which graph it is on, or how far it has got. The pair program should report progress during long searches, the way the other search program already does. This output should go to stderr and must not change the results.

The pair run reads each record and calls `search_` on the graph. The only thing it prints is the found or not-found line, after each record finishes. The other program's `Run` already holds a `graphtext::SearchProgress` built from the program name and stderr, so I can reuse that class rather than write a second one. What is missing is a way for the wide search, deep in its recursion, to reach back to the progress object. The search's interface has no parameter for this, and threading a callback through `find_first_wide_pair` and every caller would be heavy. A module-level heartbeat pointer, called every 1024 nodes, is cheaper: the check is one mask test on the node counter. Because it is a plain function pointer with no state, the pair run keeps a static `running` pointer and a static `tell_progress` that forwards to `progress_.tick()`.

The heartbeat has to be installed after the files open and cleared again, with `running` reset, before the protocol finishes, so a later search never calls into a run that is gone. Before each search I call `progress_.start_graph` with the number and vertex count, so a tick names the right graph. `progress_` is declared after `program_`, which it reads, so member order matters. A test should pin the beat count to exactly the sum of nodes/1024 across the slow records, and require it to be non-zero.